On the register form, the Add button does nothing. Users need it to ask for a name, capture a remote-control code from the unit on the chosen serial port, and append that code to the code list. Cancelling, non-Shift-JIS names and a unit that never answers should each end in a clear error message, never a hang.

Right now TRegisterForm::AddButtonClick is an empty body. The environment struct only carries the settings path and a port lister. To capture a code, the form has to open a receive dialog that drives the serial port. That dialog needs a notification window, and I want that injectable, so I am adding a factory and a capture timeout to RegisterFormEnvironment. Production passes the Qt-backed factory with the normal 30000 ms wait. Tests can pass a fake and shorten the wait. Keeping the dialog on the stack means the port closes on every exit path. Cancel becomes a thrown CaptureError, so cancel and capture failures go through a single showError.

Because the struct gains two members, every brace-initialised RegisterFormEnvironment in this test file is given a third value. For the existing tests, which never press Add, nullptr is enough. Tests for Add should then check three things: an empty port or empty name does nothing, a non-Shift-JIS name reports an error, and cancel or timeout shows an error and leaves the list unchanged.